Sessions now borrow database connections from a shared pool, and when none is free a connection's request just blocks a worker thread while it waits. A job on a connection's line should be able to wait for a database connection without tying up a worker. Jobs of that line must still run one at a time and in order.

Today runNext pops the front job under the mutex, runs it, and then either stops the line when the queue is empty or posts the line back to the pool. The only way for a job to wait is to block its worker. I want the job to ask for a connection asynchronously and return at once, while the line's next job stays back until the database work is finished. So the job calls hold() before it asks. Whoever finishes that work calls resume(), possibly on another thread. The tail of runNext, the empty-or-repost step, becomes next(), and both places call it with the lock free.

The tricky case is resume() arriving before the held job has returned. I track m_inJob under the mutex. If resume sees m_inJob still set, it only clears m_held, and runNext continues the line once the job returns. If runNext finishes while m_held is set, it returns and leaves the continuation to resume. In both orders next() runs exactly once. Tests should cover resume before return, resume after return, and a line with no hold at all, checking the order and that no job runs twice or is skipped.